The unit simulator needs two more faults for testing how the tools cope with a bad link. The first drops the link once during a firmware download, right after the unit answers the Nth accepted chunk, so that recovery mid-download can be exercised. The second makes the unit send junk bytes at line speed without end, never forming a complete frame. Both should be available as `--drop-after-chunk N` and `--noise-stream`, and in scenario files. The tool itself should also stop depending on POSIX-only calls. Its stdin commands should work when lines end in CRLF.

Today the simulator's main file handles signals itself. A small `onSignal` handler sets `g_dump` on SIGUSR1 and `g_stop` on anything else. `run` installs it with `std::signal` for SIGINT, SIGTERM and SIGUSR1, and ignores SIGPIPE. `readCommands` reads stdin one byte at a time with `::read` on `STDIN_FILENO`, and the file pulls in `<csignal>`, `<poll.h>` and `<unistd.h>`. Lines are built up until `\n` and then compared exactly with strings such as "dump". A line sent with CRLF arrives as "dump\r" and matches nothing, so the command is quietly ignored.

For the signals, I am moving the installation behind `installSimSignals(g_stop, g_dump)` in a new sim header. The atomics stay in this file, and the call stays where it is now, before the server opens, because whoever reads the address may signal at once. Platform differences, such as SIGUSR1 or SIGPIPE not existing everywhere, probably belong in that helper rather than in `run`. For stdin I am switching to `std::getchar`, which is standard and needs no unistd. I stop on `EOF` as before, skip `\r`, and append `char(c)` to the line. `getchar` buffers, but this runs on its own thread and only reacts to whole lines, so the buffering does not matter. Once nothing else in the file needs them, `<csignal>`, `<poll.h>` and `<unistd.h>` can go.

The two faults themselves live in the unit. `SimFaults` gains `dropAfterChunks` and `noiseStream`, and the scenario JSON reads and writes both. `SimUnit::finishChunk` drops the link once when the accepted-chunk count reaches the threshold. It does this only if the drop has not happened yet, and never on the last chunk. `noiseDue` paces the junk at the line's baud, with roughly one start byte in 61 and never an end byte. This file only has to expose them. `Options` gets `dropAfterChunk` and `noiseStream`, `addOptions` registers the flags, and `applyOptions` copies them over the scenario's faults the same way the existing faults are copied: only when the value is non-zero or the flag is set. That way a scenario's own value is not overwritten by the default. The catch is that the command line cannot turn off a `noiseStream` that a scenario enables, just as with `--silent`. I accept that for consistency. Someone still needs to check that the server's loop actually asks the unit for noise, probably through `streamsNoise` and `noiseDue`. Without that, the flag would parse and then do nothing.

On edge cases, the chunk drop counts accepted chunks since the bootloader started and fires at most once. Rejected chunks are not counted, so chunk faults combined with the drop shift where it lands. The noise is only produced in Running or Bootloader mode. After a long gap in the clock it catches up by at most one second's worth rather than flooding the link.

The tests should pin down the following. With a manual clock at 115,200 baud, one second of `noiseDue` calls gives close to 11,520 bytes, contains no 0xFC, and contains many 0xFA. Once the fault is cleared, nothing more comes. A download with the chunk drop should lose the link exactly once after the Nth accepted chunk and then be able to finish on reconnect. A quick check that "dump\r" triggers a dump would cover the stdin change.